Loading a large file allocates each line's text as its own block from the line-text pool. That is slow and wasteful for big files. Loaded lines should keep their texts packed together until they are first edited. Every kind of editing, and undoing it, must still behave exactly as it does for typed lines.

Today a line's text has one of two states. Either capacity is 0 and the text is the shared empty string, which IsSharedText reports, or the line owns a pool block. Destroy frees the text unless it is shared. SetCapacity, when the text is shared, allocates a fresh block and writes only a terminator, because an empty string has nothing to keep. Load will now point lines into a separate arena with capacity left at 0, and that breaks both assumptions. Destroy would pass arena memory to mpool_free. The first growth would throw away the loaded characters.

So I key both functions on capacity == 0 rather than IsSharedText. Destroy frees the text only when capacity > 0. SetCapacity copies length units of the current text into the new block. Since length includes the terminator, that copy covers it. If the requested size is smaller than what is kept, I truncate and write a terminator in the last unit.

I won't keep a per-line arena flag, because capacity already means "owned bytes". SetLineText also needs attention. A loaded line that is written empty never calls SetCapacity and still has capacity 0, so it has to write in place inside its arena units, which hold its current length. Only the shared empty text must be left untouched. The arena must outlive the lines and be released on Clear.

A test should split, join, exchange texts for empty, shorter and longer ones, delete and sort loaded lines, then undo everything and get the loaded text back.